Several UI tests each write a picture of a window for review. Each one carries its own copy of the rules for where that picture goes: the build's default screenshot folder, overridden by QV_SCREENSHOT_DIR, with the folder created first. The copies have begun to drift apart. There should be one shared definition, so every screenshot test saves the same way and any future change happens in one place.

Today this test reads QV_SCREENSHOT_DIR and falls back to QV_SCREENSHOT_DEFAULT_DIR. It creates the folder with QDir().mkpath, grabs editor.frame, checks that the grab has the frame's size, and saves main_window.png. The Japanese menu test and the panel walker's Save repeat the same steps, except the size check. Each has small differences: one builds the path with a "/" literal, one keeps the pixmap in a local. I want a single inline helper in the shared UI test header. It takes a widget and a bare name, and it returns whether the save worked, so callers can choose ASSERT or EXPECT.

I guard the helper with #ifdef QV_SCREENSHOT_DEFAULT_DIR, probably because not every target that includes the header defines that macro. The _ja suffix stays with the panel walker, because only that caller knows the locale. Here I keep the size check, which now calls grab() a second time. Once QDir moves into the header, the test files drop their own QDir include. The test should still pin down that the grab matches the frame's size and that the save reports success.